IGraphics manages the lifetimes of its controls, key catcher and draw bitmaps by hand. It holds raw pointers and deletes them itself in the destructor and in CreateDrawBitmaps, so it is easy to leak or double-free when this code changes. The control list is exposed directly, and platform code reaches into it. I want ownership to be explicit and automatic, with the same behaviour as today. Plugin code should be able to attach a control it holds in a smart pointer and get a typed pointer back. Asking for a control at an index outside the list should return null.

Today IGraphics keeps its controls in a UTL_PtrList<IControl> constructed with 4096. It stores the draw and temp bitmaps and the key catcher as raw pointers. The destructor deletes the key catcher, empties the control list with deletion, and deletes both bitmaps. CreateDrawBitmaps deletes and re-news the bitmaps. GetControl forwards to mControls.Get. Callers such as OnMouseUp and OnMouseDrag rely on that returning null for an index of -1, so Get probably tolerates out-of-range indices, but that contract lives in the list class and not in IGraphics. Controls() hands out the list itself, and the Linux backend indexes mControls directly in tooltipText and UpdateTooltips.

I want the ownership written into the types. I will make mControls a std::vector<std::unique_ptr<IControl>> and make the two bitmaps and mKeyCatcher unique_ptrs. The public getters keep returning raw observer pointers through .get(), so callers do not change. I considered keeping the UTL list and only wrapping the deletes. That would still leave ownership implicit, and every new path would have to remember which removals delete and which do not. With a vector of unique_ptr, the one place that gives up ownership is written out explicitly.

The range check moves into GetControl itself: it returns null unless idx >= 0 and idx < NControls(). That keeps the null-on-miss behaviour the event handlers depend on. NControls becomes the vector size, and GetControlIdx becomes a linear search that returns -1 when nothing matches. I will drop Controls() and route every internal and platform loop through NControls and GetControl. That covers RenumberControls, ControlsOfParam, TopmostHit, the mouse and key handlers, and the Linux tooltip code. Anything else that called Controls() or touched mControls still needs a look.

The existing AttachControl(IControl*) stays and keeps taking ownership. Next to it I will add a template overload that takes a std::unique_ptr<T>, releases it into the list and returns the typed T*, so a plugin can keep a handle without a cast. Both paths go through a private InsertControl that emplaces at an index and renumbers. The list operations should probably use it too.

The edge cases are about ownership. RemoveControl is documented by the header and ReplaceControl as not deleting the old control. So it must first check the index, then release the slot before erasing it, so the caller keeps the object. The swap and move operations must move unique_ptrs and not copy raw pointers. The layout editor restores an order through a run of these, so a control may briefly stand in two places. That path needs care so one object is never owned twice. In the destructor I will reset the key catcher first. Then I will pop controls from the back, so the last attached is destroyed first, and then reset the bitmaps. That makes the teardown order deliberate and leaves the live-graphics counter decrement last. SetKeyCatcher already promises that a replaced catcher is deleted; with a unique_ptr that becomes a plain reset, which I still need to confirm in its body.

A test should pin down several things. Attaching through a unique_ptr returns the same object that GetControl then yields. GetControl(-1) and GetControl(NControls()) return null. RemoveControl leaves the removed control alive for the caller to delete. Destroying the graphics deletes the remaining controls in reverse order of attachment and deletes the key catcher. Replacing the key catcher deletes the old one. Calling CreateDrawBitmaps twice produces fresh bitmaps without leaking the first pair.